Many dialogs, including the options dialog, each build their own OK/ｷｬﾝｾﾙ button row with the same labels, object names, default button and accept/reject wiring. Keeping these copies in step is error-prone. Every such dialog should get an identical button row from one shared place.

Today COption builds its button box by hand. It adds an "OK" button with AcceptRole, names it "ok" and makes it the default. It adds a "ｷｬﾝｾﾙ" button with RejectRole and names it "cancel". It then connects accepted and rejected to COption::accept and reject. The same block is repeated almost line for line in the string editor, the stroke-index and course-rate editors, the match-score sheet, both report dialogs and the handicap helper NewOkCancel. A single shared helper that takes the dialog and returns the box together with both buttons removes that drift.

COption only needs the box for its layout, so it takes .box and drops the locals. Dialogs that later use ok or cancel read them from the returned struct instead. Connecting to QDialog::accept instead of COption::accept should behave the same unless COption overrides accept, which I should check. A test should confirm that the buttons are still found by the object names "ok" and "cancel", that OK is the default button, and that clicking each one accepts or rejects the dialog.